When a key or mouse button is held while the window loses keyboard focus, or when a window closes and another opens, the release never arrives. The key stays "down" forever and its shortcut keeps firing. Held input should be let go in those cases.

Today pumpevents tracks held state in keydown, mousebuttons and held, the last probably also covering the repeating key. Entries are cleared only when a release event arrives. SDL sends no release for a key let go while another window has input focus. It also sends none across an SDL_Quit and reopen. So keydown[KEY_ESCAPE] can stay set into the next window, and a guishortcut on it keeps firing.

I'll add one reset, forgetheldinput, that zeroes all three. It needs calling in three places. One is the SDL_ACTIVEEVENT handler, only when SDL_APPINPUTFOCUS is lost, not on iconify. The others are open_window and sdlquit, declared in the header next to keydown.

Clearing on focus loss alone wouldn't cover a window torn down while a key is held, so the window lifecycle needs it too. The test should hold escape, close the window, open a new one, and check that the key isn't held and its shortcut never fires over a stretch of frames.